In the capture render test, the declaration of the expected screenshot filename sits on one overlong line that likely exceeds the project's line-length formatting limit. It should be wrapped so the file conforms to the formatter and stays readable. Test behaviour must not change.

The test builds the expected screenshot name by concatenating "screen_shot_", the graphics context ID as a string, and "_0.jpg". The context ID comes from chaining the viewer's camera, its graphics context and that context's state. All of this is a single statement on one very long line. That line is probably over the column limit the project's formatter enforces, so a format check would flag this file or rewrite it. That is the only need here. The expression and its evaluation order stay exactly as they are.

I am wrapping the statement the way the formatter would. The initializer goes on a new line after the equals sign, with a break after the first concatenation, so that running the formatter again leaves it unchanged. I considered pulling the context ID into a separate local variable. That would also shorten the line, but it changes the test's structure for no benefit, so I am keeping the single expression. The assertions that follow stay as they are: the expected file must exist, and "screen_shot_0_1.jpg" must not. Nothing else in the test needs to change, and it should pass exactly as before.